A few source lines in the RTF writer test run past the project's line-length limit. One is the path building for each converted `.fodt` file. The others are the failure message that compares the expected and read-back paragraph and shows the written RTF body. Reflow them so they fit the limit without changing what the test checks or what it prints on failure. The aim is a clean formatter and lint pass across the codebase.

In `libreOffice_readsBackRandomDocumentsExactly`, each converted document is opened with a `QFile` whose path expression sits on one long line. On a mismatch, the test builds its `QFAIL` message by calling `readback::describe` twice and `rtf::Write` inside the last `.arg(...)`. That call chain is deep enough that it can't be wrapped readably. For the `QFile`, I only need to move the argument onto its own line. For the message, I'd rather not contort the nested call. Instead I'll compute the three strings first as named locals: `wanted` (the first differing expected paragraph), `got` (the same index in what was read), and `written` (the Latin-1 body of the RTF). Then I pass them to `.arg(wanted, got, written)`.

This is a pure reflow. The substituted values and their order are unchanged, and the placeholders %6 to %8 still map to the same text. `mid(p, 1)` still handles `p` at the end of either list. The locals are only built on the failure path, after the loop that finds `p`, so a passing run does no extra work. No new test is needed. The existing test still has to compile and pass, and a forced mismatch should still print the same message. The same line-length cleanup is being applied in the writer, the readback helper and the file-taking code.